The report-source functions and several other interfaces still take the device record as `TDevice_KV450`, and the report data types keep cryptic names like `RepData_DevInfo` and `FDDip`. The wanted outcome is that these signatures use the project's plain device-record name and readable report names. The behaviour of the reports must stay unchanged.

Today this header forward-declares `TDevice_KV450` and takes it by const reference in `DeviceReportInputFor` and `DeviceReportOf`. `DeviceReportOf` passes the record straight on to `FillReportData`, whose header also names `TDevice_KV450`. The record type is being renamed to `DeviceRecord`, so this header's forward declaration and both parameters must follow. Otherwise the declarations and definitions stop matching, or the old name lingers as the only place still using it. I keep the forward declaration rather than including the record header, because the functions only take a reference. The `.cpp` switches its include from `Device.h` to `DeviceRecord.h`.

The defaulted `cusLabel` parameter and the `DeviceReportPicturesFor` signature stay as they are, so callers passing a record need no edits beyond the type name. The same rename has to be applied wherever the record is declared. That covers `DeviceReport`, the user-code helpers and the monitor-check header, and I rename `RepData_*`, `FDDip` and `TNameListMapItem` along the way. Tests should pin down that `FillReportData` still yields one row per user code from 1 to `kUserCodeCount`, with the same padded address and the same DIP value text. They should also check that `DeviceReportOf` output is unchanged.